The loader start-up benchmark carries its own median helper and its own entry point, which refuses to run without a display and runs the probes from a throwaway temporary directory so their log.txt stays out of the caller's. Other start-up benchmarks need exactly the same median and the same setup. Keep one shared copy of each, so every start-up benchmark behaves alike and fixes land in one place.

Today this file defines a `Median` template that copies the vector, calls `std::nth_element` and returns the element at `size()/2` as a double, or 0 when empty. For even counts that is the upper middle, not an average. The shared probe header already holds the clock, the peak-RSS reader and the spawning code, so I am putting `Median` there, unchanged, and pulling it in with `using benchsupport::Median` so the calls in the paired benchmark stay as they are. The header needs `<algorithm>` for this; here `<algorithm>` goes, and so does `<unistd.h>`, which only `main` used.

The file's `main` checks `DISPLAY` and exits with a hint to use `xvfb-run -a`. It then makes a `mkdtemp` directory and `chdir`s into it, runs the benchmarks, and afterwards unlinks log.txt, goes back to "/" and removes the directory. I am deleting it here, so the build has to link this benchmark against one shared entry point that keeps all of that. I still need to check how that entry point is wired up. If it fell back to the stock benchmark main, the display check would silently vanish and log.txt would land in the caller's directory. That is the behaviour a test should pin down: the binary still refuses to start without `DISPLAY`, and it leaves no log.txt behind. `Median` deserves a small check too, for empty, odd-sized and even-sized inputs.